A scripted screenshot run (--screenshot) sends its messages to standard error, but every question takes its default answer. If a page asks, while it loads, to run a program through a command address such as nic:surf.shell(...), the unattended capture can end up running it. A capture has nobody to answer, so it should refuse every question, run nothing, and still produce the image.

Right now RunBrowser chooses ConsoleMessageBox when options.screenshot is set. ConsoleMessageBox prints the title and text to stderr and returns DefaultAnswer(buttons, defaultButton). Any question whose default is Yes or Ok gets agreed to without anyone seeing it, and "The following application will be executed" is one of those questions. I don't want to change ConsoleMessageBox, because its "take the default" behaviour has its own test and other callers may depend on it. I'll add a separate UnattendedMessageBox. It prints the same way, ignores the default, and returns No if the buttons include No, otherwise Cancel, otherwise the first answer. That covers Ok-only messages. RunBrowser then uses this box for captures. I'll unit-test YesNo, YesNoCancel, OkCancel and Ok.

The program-level test has to show that the capture doesn't stall or fail when the shell request comes in mid-load. The engine test covers the underlying case: a page that follows a command address while loading still reaches DocumentComplete. The page I'll use sets location.href to nic:surf.shell(/usr/bin/touch marker). Command arguments probably arrive lower-cased, so the marker path under /tmp with the pid uses only characters that lower-casing leaves alone. The test checks for exit code 0, the question text on stderr, a readable PNG, and that the marker is absent after a short wait. That last check is a timing assumption, so the wait should be generous.